Saving a project should store what the input boxes hold at that moment, exactly as a run would read them. That includes values that would fail a check, such as negative numbers, quantities too large for a double, or an incomplete design entry. Whatever saving does today does not reliably give that. Saving must also leave the live case and the message list as they were, and must not pop up anything, because the user is saving, not simulating. Without this, a saved project reopens differently from what was on screen. Running a simulation must behave exactly as it does now.

Today `Corrida::Ejecutar` does everything in one pass. It copies the mode and criterion into the case, reads the streams, and checks `ValoresNegativos(false)` and `Desbordes()`. It then estimates properties, checks again with `ValoresNegativos(true)` and `Desbordes()`, and calls `LeerDiseno`. After that it picks and checks the extreme and runs the hydraulics. Any failed check returns through `Fin` straight away. So the only code that turns the boxes into a `ModoCalculo`/`ModeloCaso` is tied to a full run, and it gives up at the first bad value. A save built on that either stores a half-read case or stores nothing fresh.

I want the reading part on its own, with a switch for whether it stops. I'll move the reading steps into a private `Lectura(bool detenerse)` that returns an optional end state. With `detenerse` it behaves as today: on invalid data it returns `kDatosInvalidos`, and otherwise it returns whatever `LeerDiseno` gives. `Ejecutar` keeps its message hook and then calls `Lectura(true)`, turning any end state into `Fin`. It then goes on with `ElegirExtremo`, `RevisarExtremo`, the reference properties, `Hidraulica`, the no-diameter check and `Terminar`, all unchanged. A public `Leer()` clears results with `LimpiarResultados`, calls `Lectura(false)`, and calls `Terminar`, ignoring the returned state. I'd rather do this than copy the reading code into a second routine, because two readers would drift apart, and a save must read exactly as a run reads.

I'll write the conditions as `(ValoresNegativos(...) || desbordes) && detenerse` so the checks are still evaluated when not stopping. Whatever those checks do to the case or the messages happens the same way in both paths. Only the early return depends on the flag. `LeerDiseno` is the last step, so ignoring its result in `Leer` skips nothing after it. Whether it stops partway through its own reading still needs a look.

`Corrida` binds `caso_` to `contexto.caso`, so it writes into the live case and the live messages. Rather than rework `Corrida` to run on a detached context, the free function `CasoParaGuardar` will snapshot both before reading. It will silence the notifier with `RelevoNotificador::Silencio` for the duration of the read. Then it takes the read case out with `std::exchange`, putting the snapshot back, and restores the messages. The constructor needs correlations, so I pass `DispatchersHidraulicos()`, though reading should not use them. `Leer` does not install the message hook that `Ejecutar` sets up before reading, so nothing there counts boxes. That seems right for a save, but I should confirm that `Mensaje` behaves sensibly without the hook.

On the UI side, a saved project has to come back into the boxes. That means showing stored values in the configured units, refilling the flow-unit list after a basis change, setting the criterion as the user would, and deducing the mode from which boxes are filled. Those pieces live in the design page, stream panel and case view. Saving should call `CasoParaGuardar` with the current `EntradaCaso`.

Tests should pin down three things. First, `EjecutarSimulacion` still returns `kDatosInvalidos` for negative or overflowing input and `kDisenoFallido` when a design sizes no diameter. Second, `CasoParaGuardar` with a negative or oversized value still returns a case holding the typed values and the later-read design data. Third, after the call, `contexto.caso` and `contexto.mensajes` are identical to before, and no notification is emitted.